The Quor driver (models 2c1tq, 2c2tq and 2c3tq) has no acquisition path. Starting a stream reads no frames in the background. The 2- and 3-field sensors never have their fields assembled into one frame. The field buffer is dropped at every sensor stop, so a still cannot keep its fields across the restart each field needs. Processing relies on fixed per-module tables and has no flat field. Streaming and stills should deliver complete, processed frames with flat-field and colour handling. Still exposure should be bounded by the sensor's 4096 frame-time limit.

The module state already has a `streaming` flag, but nothing runs behind it. There is no thread and no frame-ready marker. It holds three 65537-entry tables (tone, LUT, clamp) built when a camera opens. `fieldBuffer` is described as an assembly frame plus one field. `SensorStart` allocates it as packed + packed/fields, and `SensorStop` clears it and shrinks it to nothing. `SetGlobalGainInternal` takes the gain by pointer. `SendSettingsPacket`, `RequestReadout`, `SensorStart`, `SensorStop` and `SetGeometry` are private to the sensor file, so acquisition code elsewhere cannot use them.

Acquisition needs its own piece. A thread reads frames into a read slot and copies each finished frame into a "newest" slot under the frame lock. The reader then unpacks that slot and runs it through a pipeline. For multi-field sensors the read has to place each field's rows at slot, slot+n, slot+2n and so on. Otherwise every 2c2tq or 2c3tq frame comes out as one field. I will declare `ReadFrame`, `AcquisitionLoop`, `UnpackNewest`, `CurrentArrangement` and `ProcessNewest` in this header. I will also make the sensor helpers visible here instead of duplicating them.

I will not grow a separate assembly buffer. The frame buffer is already allocated as (packedFrameSize + pixels·4 + 512)·2 bytes, which is more than 11 bytes per pixel. That holds two full packed frames plus 16-bit unpacked samples, so I carve it into three slots derived from `FullPackedSize`. `fieldBuffer` then only needs to hold one field as read, and it should live from open to close. A still stops and restarts the sensor between fields, so freeing the buffer in `SensorStop` would lose the assembly. For the same reason `SensorStart` gets a `fresh` argument: a still's next field must not reset `fieldCounter` and `fieldRotation`. An `assembled` flag records that the first call after a start has to read every field before later calls refresh one field at a time. The per-module tables go away in favour of the shared `Processing12` plus a `FlatFieldGainMap` published under the frame lock. `kelvin` and the flat-field switch stay with the processing state across openings.

Readers size their frames from the geometry, so `SetGeometry` takes the frame mode too and changes both under the frame lock. `QuorModel` gets `maxStillExposure`; the table values equal 4096 times the frame time for the 2c1tq and 2c3tq, and fall about one millisecond short of it for the 2c2tq. The gain path returns the quantised register and the gain it actually gives, so the caller can report the real value. The setter then takes the gain by value. `PrepareSensor` also has to reset the readout byte, the long-exposure flag and both counters, so a new camera does not inherit an earlier one's readout.

There are several edge cases. A long exposure sends nothing until it ends and a kernel read may time out, so reads are retried until a deadline. The default deadline is empty, which means no retry. A single-field sensor in long exposure must stop the sensor after its read. A nonzero readout byte (video or quarter frame) reads one field only. The loop uses `try_lock` so a slow reader never stalls the bus. It sets `firstFrame` only after the copy, and on a read failure it clears `streaming` so `GetVideoBitmap` can report it.

Tests should pin down the following. `QuantiseGlobalGain` should return consistent register and gain pairs at each model's `gainBase`. `SetGeometry` should give rawColumns·rows·3/2 and the frame mode. Field placement should fill slots 1, 2, …, 0 on the first read and then rotate by one per call. A still should advance `fieldCounter` across restarts without resetting it. A read that keeps failing should give up once the deadline has passed.